The game data class exposes the interface package's layout, pictures, sounds and text/shade colours as a loose set of public members scattered among unrelated state. They belong together as the screen mode's interface resources and should be reached as one grouped object. Test code, including the picture-control tests, should keep working against that grouping.

Today SGameData holds the interface package directly. There are public members m_layoutBytes, m_layout, m_interfaceTextColour, m_interfaceShadeColour, m_interfacePictures (an array sized by kInterfacePictures) and the two interface sounds. InterfacePicture looks roles up against that array. Tests reach in by name. In this file, the picture-control test seeds slot 0 with a default picture, and the face-control test seeds slot 49 with an overlay, both through game.m_interfacePictures. I want these members gathered into one resources type that sits privately in SGameData behind an Interface() accessor, with const and non-const overloads. InterfacePicture then just forwards to that object's Picture lookup.

Once the fields leave SGameData, every direct user has to switch. That covers the item, paper-doll, message-button and startup tests and the automap helper, plus this file's two writes, which become game.Interface().pictures[...]. The slot indices stay exactly as they are. These tests should still pass unchanged otherwise: the default picture is keyed in the middle, and the overlay blocks taps until it is cleared.